In the UTF-16 path of appendChars, a leftover unpaired surrogate is detected by asking two separate questions, "is it high or is it low", when the intent is simply "is it any surrogate". The check should read as one clear test, with unchanged output.

In appendChars, for wide input, each 16-bit unit is read. A valid high/low pair is handled earlier and followed by continue. Anything that reaches the later check and is still a surrogate is an unpaired half, so it becomes kReplacementCharacter (U+FFFD) before putUtf8 writes it. That later test currently ORs isHighSurrogate and isLowSurrogate. I want a small isSurrogate helper that checks the whole 0xD800–0xDFFF range in one test, placed next to the existing predicates. I keep isHighSurrogate and isLowSurrogate because the pairing logic probably still uses them.

This is only equivalent if isHighSurrogate covers 0xD800–0xDBFF. isLowSurrogate covers 0xDC00–0xDFFF, so I need to confirm the high range before relying on the two predicates together spanning exactly the new range. A test should show that a lone high unit, a lone low unit, and the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF each produce U+FFFD. It should also show that 0xD7FF and 0xE000 pass through unchanged and that valid pairs still combine.